Settings can't be set from the command line as "KEY=VALUE" text. Users want to pass something like `hidemenu=1` or `title=a=b`, with the key matching in any letter case and the value checked like any other setting value. Malformed or invalid input should produce a clear error message.

Today the settings header offers FindSettingKey, ValidateSettingValue and AssignConversionSetting, but nothing takes a raw "KEY=VALUE" text as a user types it. Each command-line caller would have to split the text and look up the key on its own. I want one parser that returns a small struct with the matched key, the value text and an error string. It splits at the first '='. A missing '=' or an empty key is an error. It looks the name up with FindSettingKey, which the existing tests probably show is case-insensitive, since they call FindSettingKey("QUALITY"). It then runs ValidateSettingValue and sets key only when that passes, so callers can check key, or error, or both.

Splitting at the first '=' lets values contain '=' ("title=a=b" gives "a=b"). An empty value is still allowed if validation accepts it, as it does for title. The tests should pin down these cases. Case-insensitive lookup should return the canonical name "hideMenu". "quality" without '=', "=5", "nosuch=1" and the out-of-range "quality=200" should each leave key null with an error. The "unknown setting" message should name the bad key.